The path tests are laid out unevenly and read more loosely than the rest of the test code. The trailing comments in the lenient UTF-8 case table do not line up with each other. A one-statement loop takes three lines. A throwaway named string exists only to build a too-long path. The dynamic-library tests are being tightened the same way at the same time. I want these tests to read compactly and consistently in the project's current formatting style. Every case and assertion must stay exactly as it is, so the tests check the same behaviour as before.

In PathsTest, LenientUtf8ReplacesEveryIllFormedByte checks that Utf8ToUtf16Lenient turns each ill-formed byte into U+FFFD. It uses a table of byte strings and expected UTF-16 results. The trailing comments sit at three different columns: the above-U+10FFFF entry is longer than the rest and pushes its comment furthest right. The loop over the table wraps a single EXPECT_EQ in braces. ProductPathsMapToLocalOnes builds a named tooLong string of 5000 'a' characters only to pass its c_str() to LocalPathBuffer and expect ok() to be false. Nothing here is wrong in behaviour; it is layout and verbosity, probably left over from a narrower line limit. The same cleanup is happening in the dynlib test, which merges its two tests, drops its BinDir helper and reorders its includes.

I will align all the trailing comments to one column, the one the longest entry needs. I will collapse the loop to a single line without braces, which fits within what appears to be a wider line limit now. I will also inline the 5000-character string as a temporary. Inlining is fine: the temporary std::u16string lives until the end of the full expression, so the pointer from c_str() stays valid both while LocalPathBuffer is constructed and while ok() is called. I am keeping the nullptr case and the mapped-path check with its ASSERT_TRUE and EXPECT_STREQ untouched, and not reshaping the case table itself beyond spacing.

Every table entry, expected value and streamed diagnostic (<< c.bytes) must survive unchanged, including the split literal "\xC3" "a". That split keeps the 'a' from being read as part of the hex escape. The tests should pass exactly as before; no new assertions are needed, since the point is that the tests still pin down the same behaviour.